Several capture and conversion tests repeat the same set-up by hand: start a private sound server without PipeWire, point PULSE_SERVER at it, and load a "Stereo Mix" null sink, plus reloading it to simulate plugging the device back in. I want that written once and shared. Some copies also skip checks, such as the slider test, which asserts neither that the server runs nor that the sink loaded.

Today each test builds a PrivateSoundServer(false), a SoundServerScope and a ScopedNullSink("stereo_mix", "Stereo Mix"), and all but the slider test then assert Running and Loaded. The unplug test keeps the sink in a unique_ptr so it can Unload it and later rebuild it. The copies have drifted: SliderReleasedAtHundredSetsHalfTheServersVolume asserts neither. I'll add a small struct to the sound-server support header holding the server, the scope and a unique_ptr sink, with member order giving construction server, then scope, then sink. Destruction runs in reverse, so the sink goes before the scope restores PULSE_SERVER and before the server stops. Its constructor loads the sink only if the server is running, so a failed start leaves the sink null.

A single Ready() covers all three checks. Its sink test guards against that null sink. PlugBack resets the old sink before making the new one, so the old one is gone first, and it reports Loaded. The header now needs <memory> and PulseServer.h for ScopedNullSink. The members stay public so tests can reach mix.server.Stop and mix.sink->Unload or Monitor. The existing tests then move to it, and they are what exercise it.